Running a file from the master window resolves relative names against the process's current directory and reads the launch defaults from global frame state. It should use the master window's own directory and take its settings explicitly. That way relative names resolve correctly, and tests no longer need to change directory or patch globals.

Today RunFile takes the typed text and a level. CommandOf checks IsRegularFile(text) and calls AbsoluteName(text), which resolves against the process working directory. ThroughCommandProcessor calls FindProgram without a directory. AskByLevel reads TheFrame().settings for DefaultLaunchFlags, and ViewFile does the same. As a result, the master window's folder matters only if someone has changed the process directory, and the tests save and restore TheFrame().settings and call fs::current_path. I am bundling text, level and directory into a RunFileRequest and passing Settings as a parameter. Keeping a long positional list, or keeping a current-directory switch, would be the other choices. The request struct reads better and avoids global state.

In CommandOf I resolve the whole text against the directory first, then fall back to the split program word. The program should also run in that directory. ViewFile, EditFile, AskByLevel and callers of RunFile all need the new parameters, and the frame_state includes can go. Tests should pin down that a bare name relative to the given folder resolves without a chdir. They should also check that fdMAX in the passed settings drives the launch flags.